The thermal chamber's process-value parser is moving off `sscanf` onto the number reader every other instrument reply now shares. Its fuzz harness still checks the parser against `sscanf("PV%f")`, so it would judge the parser by the old reading. The harness should expect the shared reader's result after "PV", and never a NaN value.

Today the harness builds the reply's text after its first byte, up to ETX, reads it with `sscanf` and "PV%f", and traps when the two disagree about whether there is a value. If there is one, it also traps when the values differ, with NaN on both sides counted as equal. Once `enc_ther_analyser_PV` reads the number with `nombres::LireReel` from `gpib/nombres.h`, `sscanf` is no longer the right oracle. It may accept "inf" or "nan" and other forms that the shared reader rejects, so the harness would report false failures. I will make the oracle `nombres::LireReel` on the text after "PV", counting a positive return as "read". This is the same rule the regulator and counter parsers now follow, rather than a separate copy of the grammar.

Because the header now says "inf" and "nan" give no value, a NaN result is a bug, so the harness traps on any NaN value and otherwise needs exact equality. The `substr(2)` call needs the text to hold at least "PV". The early return just before it probably ensures that, but I still need to check. The parser now also ends the text at a NUL, so the harness's own text building needs a look to match. The comment at the top and the headers (`<cstdlib>` for `<cstdio>`, plus `gpib/nombres.h`) change to match.